The grid puts hidden-row items into real-index order in two places, and each has its own copy of that logic. One copy is in SortedHiddenIndexes, which keeps the sorted cache of hidden rows. The other is in UnHideItems, which brings a batch of hidden rows back. Both copies do the same job: skip the work when the indexes are already in order, otherwise stable-sort by real index and refresh the parallel index list. They can drift apart over time. I want one shared behaviour for both places, so unhiding and the cache always agree on the ordering, including the order of items with equal indexes.

SortedHiddenIndexes fills hiddenSortedItems_ and hiddenSorted_ from hiddenRows_. While filling them it tracks a running "sorted" flag. If the flag ends false, it stable-sorts the items by GetIdx() and rewrites hiddenSorted_ from the sorted items. UnHideItems does the same with its by-value Items and Idx, but it checks order with std::is_sorted on Idx. The two copies even test order differently. Any later change to the tie-breaking or the fast path would have to be made twice.

I plan to pull this into one private static helper that takes the item vector and its parallel index vector by reference. It returns early when std::is_sorted holds on the indexes. Otherwise it stable-sorts the items by GetIdx() and rewrites the indexes from the result. A free lambda or a member that reads the grid's state would also work. A static helper fits better because it touches nothing but its two arguments, and I can declare it in the class next to UnHideItems with a comment. In SortedHiddenIndexes, the running flag goes away: I just push each item and its index, then call the helper. That costs one extra linear pass for the is_sorted check, which is negligible. In UnHideItems, the local alias idx goes away too. I rename its uses to Idx, and dest now aliases Idx directly. The comment should say that each real index turns into its display row in place.

The helper relies on Idx[i] already equalling Items[i]->GetIdx() when it is called. Both callers build the vectors that way, so an unsorted Idx means the items are out of order too. Equal indexes must keep their incoming order, which is why I use stable_sort. A test should hide rows in a non-monotonic order, unhide a subset, and check the display rows. It should also check that SortedHiddenIndexes returns ascending indexes.